The price series class keeps hand-maintained counts (bar, week, month and line counts) next to the arrays they describe. Every load, reset and line edit must update them, and callers no longer trust them: the analysis batch job clamps the bar count to the array size before use. The class also reports success as 1/0 integers, and it performs HTTP GETs itself, which ties the store layer to the HTTP client. I want counts that always match their arrays, plain true/false results, and price records from a URL still decoded with the same rules and the same cap of 1399 newest bars, without the series depending on the HTTP client.

Right now `barCount` is a separate field that has to be written in `SetBarCount`, `LoadRecords`, `LoadMerged`, `LoadFromUrl` and `Reset`. `Reset` sets `barCount = weekCount = monthCount = 1` by hand, and `lineCount` is tracked alongside `lines`. `SaveWithout` reserves and loops on `barCount` while indexing `bars[i]`, so the loop is only correct while the two agree. The header promises that every array holds exactly its count, but nothing enforces that. The batch job's `std::min(series.barCount, bars.size())` shows callers have stopped believing it.

I'll drop the stored counts and have accessors such as `barCount()` and `lineCount()` that read the vector sizes, so a count can never disagree with its array. I prefer this to keeping the fields and asserting on them, because it removes the duplicated state instead of checking it. With that, `Reset` only has to fill the placeholder arrays with one element each, and the counts follow. `SaveWithout` can iterate `bars` directly and reserve from `bars.size()`. The trend-line code and the batch job switch to the accessors, and the batch job's clamp goes away. The header comment should drop the "exactly its count" promise, since that is now simply true by construction.

`LoadFromUrl` builds an `HttpRequest` and calls `HttpGet` from inside the store, which is the only reason this file includes the HTTP client header. I'll split the decoding into a begin/feed/end sequence so the series only turns bytes into bars, and the GET moves to a helper in the net layer. I could pass a fetch callback in instead, but that still leaves the series shaped around HTTP. Plain byte feeding serves any chunked source. Because a record can now be split across calls, the partial record buffer and its fill level become members. The end call drops an unfinished tail as before, but returns how many bytes it held, so the caller can report a truncated body instead of silently ignoring it.

The return types become `bool` with the same meanings. `LoadAll` and `LoadTail` are true when a bar was kept. `LoadUntil` is true whenever the file opened, because `LoadRecords` returns -1 only when the read fails, so an empty file still counts. `LoadMerged` is false when `minYear > maxYear`, and the saves return `WriteFileAtomically`'s result directly. `SaveLines` gets the same treatment. Callers that test with `!` keep working. Any caller that compares the result against 1 or stores it in an int still needs a look.

For the stream, I have to handle several cases: one piece holding several records, a record split over many pieces, and pieces of a single byte. Trimming must still happen when `bars.size()` reaches `kUrlRoom`, erasing down to `kUrlKeep`. Starting a stream must clear `bars`, reserve `kUrlRoom` and reset the partial count, so a previous aborted stream can't leak bytes into the next one.

Tests should check these points:
- Feeding a body one byte at a time yields the same bars as feeding it whole.
- The end call returns the leftover byte count and resets the partial count to zero.
- No more than 1399 newest bars survive a long stream.
- After `Reset`, the bar, week and month counts are 1 and the line count is 0.
- `LoadUntil` reports true on an empty file.
- `SaveWithout` omits exactly the chosen day, or the whole month when `wholeMonth` is set.